Deeply nested short-circuit conditions built with AND THEN probably escape the expression nesting limit that already stops chains of declared binary operators and negations. Past the limit they should fail with the same status, 103, and a null result rather than growing without bound.

The existing test, AChainOfDeclaredOperatorsStopsAtTheNestingLimit, folds a chain of a declared "+" operator and then a chain of negations, each for up to 2 * kExpOpsNestingLimit steps. It expects the loop to end with status 103 and a null expression once the depth passes kExpOpsNestingLimit. The short-circuit path through exp_ExprExprANDTHENRel probably builds its relation node without checking that depth, so a long condition chain keeps nesting. Later recursive passes over such a tree could then run deep. I mean to route the AND THEN builder through the same depth check the operator paths use, rather than add a separate counter, so all forms share one limit and one error code.

Since the test now covers more than declared operators, I rename it OperatorNestingStopsAtTheLimit. The new section starts from use("X", x, boolean) and feeds each result back as the left operand, with a fresh use of X as the right. The loop stops early once the result is null. The test should pin down that the final status is 103 and the condition is null. That shows the chain stops at the limit instead of running the full count. Whether AND THEN's sibling forms, such as OR ELSE, need the same guard still needs a look.